The end-to-end benchmarks at 1920 x 1080 cover the undo snapshot, a FINGERPAINT mouse move and replay ticks, but nothing measures dragging the whole picture with Ctrl held. In that mode the entire image slides under the mouse, so each move probably dirties most or all of the screen. I want a benchmark for one such drag move, with the tool strip hidden, that includes the window's repaint of the area the move reports. It should be compared against a plain full-screen repaint and should report moves per second, so we can tell whether dragging keeps up with the mouse.

The file already times a FINGERPAINT move in two captures, DirtyArea and FullScreen, and each capture is a separate benchmark. The drag-screen case differs because the interesting question is how close one move plus its repaint comes to the bare cost of blitting the whole screen. Two separate benchmarks would make that ratio depend on two runs taken at different times. The helper in run_pair.h times a baseline lambda and a measured lambda together, so I'll use RunPair with the full-screen drawImage as the baseline and the move plus the dirty-area drawImage as the measured side. It probably records the measured time in a counter named quillo_us. I derive moves_per_s from that counter, so I need to confirm the helper really sets a counter by that name.

For setup, a Session gives me the main PaintLog. HideBottomPanels hides the strip so the picture covers the full window. The QImage view wraps the canvas Bits and Stride without copying, just as a window paint would read them. Ctrl and left are set in one Modifiers value, which is passed to FormMouseDown once, before the timed loop. Each iteration then calls FormMouseMove with Wander(i++), so every move goes to a new position and none is a no-op. The dirty area comes from TakeDirty, which also clears it, so each iteration repaints only what that move reported. Rect is edge-based (left, top, right, bottom), so the QRect width and height are right minus left and bottom minus top.

One edge case is a move that reports an empty rect. drawImage of an empty area should then do nothing, which is acceptable. The header comment needs one more clause describing the drag-screen move. What the benchmark should pin down is moves per second, and the measured side staying near or under the full-screen baseline.